When an event calls up a shop or the development facility, the field does not open anything: the event's wait for the menu simply ends, as if the menu had been used and closed. The player can neither buy nor develop. The lab development achievement can never fire, and nothing from such a menu reaches the game state.

These event menus should open and run over the field. Start must not open the pause menu on top of one. When the menu closes, money, progress and the state should come back into the game. Leaving the facility should return every unit whole.

Saves should also remember the song the field is playing, so that a loaded save starts it again. The continue should pick the most recently written save, whether that is a slot file or the autosave.

Today `Game` has no notion of a menu opened by an event. The field step treats `RunnerWait::EventMenu` like a scene or battle, where an empty slot counts as done. `open_pause_menu` only checks that the phase is `Field`. I want a `std::unique_ptr<Menu>` held in `event_menu_`, separate from the pause phase. An event menu lives inside the field phase and must not change `phase_`. `open_pause_menu` then refuses while `event_menu_` is set, and the Select auto-text toggle and `field_idle` need the same guard.

To open one, `open_shop(kind, number)` builds a `Menu` the same way the pause menu gets its inputs. That means `Menu::create` with `menu_status(live_progress_)` and `state_image_`, plus `mode_bytes(play_mode_)` and `menu_services_`. It then calls the menu's own `open_shop` with `windows_`. A creation failure maps to `GameError::Boot`, as the pause path does. A failure from `open_shop` is a `ScriptError` and goes through `script_error`. Only after both succeed do I store the menu and raise `EventMenuOpened{kind, number}`, so a failed open leaves no half-built menu behind.

`step_event_menu(buttons)` returns a bool meaning "the wait is over". With no menu it returns true, which keeps the old behaviour: an event waiting on a menu that never opened ends at once. Each step refreshes `mode` first, since the play mode can change under the menu. Only on `MenuOutcome::Closed` do I fold results back. `live_progress_` comes from `menu.status`. The work image is taken only if its size matches `state_image_`, so a wrongly sized buffer can't replace the real state. Shop kind 2 is the facility, and there `extraction::restore_all_units` runs on the state image. When `built_count` is nonzero, not in Classic play, and achievements are not stopped, `achievements_.lab_development()` fires. Then the menu is reset and `EventMenuClosed` is raised.

For the song, `store_live_progress` now writes the first sound player's song into `progress_word` when that player is active, clamped to 0xFFFF. An inactive player leaves the word as it was. I also pull the "write live progress into the field's own image" step out as `store_field_progress`, since the new autosave check probably wants it too. `save_to_slot` calls it. That changes the order: the progress now goes into `state_image_` itself before the slot index is checked, where before it went into a copy that was kept only once the progress was stored and the slot index accepted. I should look at whether a rejected slot index or a failed write should still leave `state_image_` changed.

`latest_written_slot` becomes a thin wrapper. It wraps each summary as a `SaveSource` of kind `Slot` and hands them to a shared `latest_written`, so the continue can rank the autosave alongside the slot files. It loses `const` because the shared routine may need non-const access, for instance to the save writer behind the autosave. I'll check that the old fallback survives in `latest_written`: without any modification time, it used the first slot holding a game.

Tests should pin down the following. Start does nothing while an event menu is open. `step_event_menu` returns true with no menu and false until the menu closes. Money and progress changes land in `live_progress_` on close. The facility restores units. `lab_development` fires only when something was built outside Classic. A save taken while music plays carries that song in the progress record. With an autosave newer than every slot, the autosave is chosen.